The pane-repaint benchmark does not measure the repaint the window really does. It fills the surface white, then draws the whole board in one pass. The view now erases and draws its editing board band after band. The benchmark should time that real path, so its figures keep matching what users see.

Right now RepaintPane fills the surface with white on every iteration. It then builds a CDC at the given dpi, sets the layout dpi to kDpi, and calls DrawBoard with the computed clip, using non-direct drawing and not drawing everything. The view's own flush now does something else for editing mode. It erases the area to white, then paints in horizontal bands, so a large surface passes through memory once. Each annotation is drawn in a single band. A benchmark that still draws in one pass measures a path the window no longer takes.

I'll replace the fill, context and DrawBoard call with PaintEditingBoard over surface.rect() at the requested dpi. I'll pass a prepare callback that only sets the layout dpi to kDpi, as the current code does. The erase is now done by the callee. The clip computed above is probably unused in the loop afterwards, so I should check for a warning. The code after the loop reads the result, so it should still see a fully drawn surface. The annotations benchmark keeps the one-pass draw as Arg(0) for comparison.